The comment on the preset file name limit says the bytes held back leave room for the temporary file's suffix. Temporary names now shorten themselves, so that reason is wrong. The comment should give the real reason, and the limit must stay as it is so existing preset files keep their names.

PresetFileName replaces reserved and control characters with an underscore. It then cuts the name at a whole UTF-8 character so it fits kMaxBaseBytes, which is 255 - 4 - 7. The comment says the 7 bytes are kept for the suffix of the temporary file the preset is written through. That was never enough anyway. The temporary name has the form ".<name>.sk-XXXXXX", which adds a leading dot, the mark and six random characters. The shared temporary-name code now shortens its own name part to fit the folder, so this function does not need to make room for it.

I could drop the 7 bytes, but then any long preset name that is cut today would map to a different file name. A preset saved earlier would no longer be found under the name it was written as. So the constant stays, and only the comment changes. It should say that the extension still needs its room, that the temporary file fits itself, and that the spare bytes are there only to keep existing names stable. A test that pins the file name of an over-long preset name would probably guard this.